A damaged or hand-edited save file can still load into a state the game itself never produces. One case books billions of wells for drilling: the next turn then freezes for seconds, and the fuzzer stalls for minutes on each such input. Another sets the months of overdue rent to a value the turn never leaves, which throws off the rent step. Both kinds of file should be refused with a clear reason.

Separately, a save that dies mid-write (a crash, a kill, a power cut) leaves its hidden temporary file beside the target for good. Over time these files can fill the disk. Later saves should clear away leftovers whose writer is gone.

Loading today reads the plot sections and runs `CheckBlocks` on them, but nothing limits a plot's `DrillOrder`. The next turn draws once for every well ordered, so a file with `DrillOrder` near the 32-bit maximum on one plot, or large orders across many plots, loads without complaint and then stalls the turn. `RentOverdueMonths[m]` is read with a plain `I16` and no check. The turn only ever leaves 0 or 1 there. A 2 would make the rent step seize the rent debt before it is due, and a negative value is plainly nonsense. Both are values no played game can reach, so the loader should refuse them the same way it refuses bad codes and counts.

For the drilling limit I want one total over all plots of all counties, not a per-plot cap. The cost of the turn depends on the total, so a cap per plot times 255 plots times six counties still lets it blow up. I'll add `BookedWells`, a public function that sums the positive orders. It clamps each county's `NumPlots` to the range 0 to `kMaxPlots`, so it is safe to call before or regardless of other checks. It sums in `int64_t` so that many plots near `INT32_MAX` cannot overflow. The bound `kMaxBookedWells` of 100,000,000 is far above any real game: even at the cheapest $1,000 well that is over $100 billion, a hundred times the goal. A turn of a file within the bound still stays well under a second. The constant and the function go in the header so tests can build files right at the edge. The check runs right after `CheckBlocks` and sets the reader to "the plots" itself, so the message names that section. The message gives both the count and the bound.

The rent check is a `Require` straight after the `I16`, with the text "the months the rent is overdue", so the failure reports the value read.

For the leftover temporaries, I'll move the name building out of `WriteFileAtomically` into `TemporaryName`. Its inverse, `TemporaryWriter`, can then parse a directory entry back to a writer pid. The target name can contain dots, so the parser matches the full ".<name>." prefix and the ".tmp" suffix first. It then splits the middle at its first dot, since neither the pid nor the counter contains one. Both parts must be all digits, with lengths capped so `stoll` cannot overflow.

`RemoveStaleTemporaries` runs before each new temporary is opened. It skips our own pid, so the process's own saves are never touched. It keeps any file whose writer answers `kill(pid, 0)`, and also any where the error is not `ESRCH`: `EPERM` means a live process of another user. Before unlinking it checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes it only if it is a regular file owned by our effective uid. A recycled pid that now belongs to some unrelated live process simply leaves the file for a later save, which errs on the side of keeping. If `opendir` fails, nothing happens and the save goes on. The header's description of atomic writing should mention the pid in the name and the cleanup.

Tests should start from a real played game and change one thing at a time. Exactly 100,000,000 wells should load, on one plot and spread over every plot, and re-encode to the same bytes. One well more should fail in both spreads with the stated message. A single plot at 2,147,483,647 should fail too. Overdue rent of 0 and 1 should load, while 2 and -1 should be refused with the value in the message. A refused load should leave the game in play unchanged.